The notepad keeps a separate "already written" flag next to the title it stores, and it spells out its own rule for which guess lines carry a result. Both are redundant bookkeeping that can drift from the rest of the code. The notepad's behaviour must stay the same.

Today `GuessLogPad::draw` stores the title and lines, sets `m_written`, and later `paintEvent` redraws on a ratio change only when `followRatio()` is true and `m_written` is set. That flag only records that a draw has happened, and the stored title already says the same thing. I can drop the flag and test `!m_title.isEmpty()` instead, with a note in the header that the title is empty until the first draw. The catch is that a draw with an empty title would then never be redrawn after a ratio change. I still need to check that every caller passes a non-empty title. `followRatio()` stays first in the condition, so it is still evaluated on every paint.

The check for a result line, `solution || pieces.size() == 3`, is really a property of `GuessText::LogLine`, so I'll call `line.hasResult()` from there so the rule lives in one place. A test should pin down three things. First, a paint before any draw does not redraw. Second, a ratio change after a draw rewrites the sheet. Third, only solution lines and three-piece lines that differ from before are announced as results.